The data layer reaches up into the UI: its word-file and highscore helpers take dialogs, use the UI's list type and throw UI failures. I want file reading and writing to stay plain data work that reports errors, with the telling of the player left to the UI side. That keeps the data code testable without a UI.

Form1::TextFile2ListBox forwards to data::TextFile2ListBox. That function converts the name with QString::fromLatin1 and passes ctx.dialogs. So the data header pulls in ui/dialogs.h and ui/listitems.h, and it decides on its own that an unreadable file is fatal and the program ends. saveHighscoreFile also catches FileError and rethrows it as ui::Failure, which is the same coupling. I am moving the list type to base::ListItems. The data functions will only throw: loadWordFile throws FileError, or std::length_error for a file too large for a list, and writeWordListFile and saveHighscoreFile throw FileError.

The player-facing wrapper, which tells the player and quits, moves into ui, which can already talk to dialogs. Form1 then includes ui/wordsupply.h and passes the const char* straight through, so the conversion to QString happens in ui. offerWords probably moves there as well. I still need to check every caller of writeWordListFile and saveHighscoreFile, because they now get a FileError and must build the message themselves, as saveFailureMessage did before. Tests should cover loadWordFile throwing on a missing file and leaving the list empty. They should also check that a failed save leaves the stored file unchanged.